Code that checks an object's kind compares the result of GetType() against bare numbers: 0 for geometry, 1 for light, 2 for camera. These magic values are hard to read and easy to get wrong. They should use named values that say which kind is meant.

Across the scene, octree, modifier, clock-scene and GeomObject code, every type check is a literal comparison on GetType(). The code treats 0 as geometry before a static_cast to GeomObject. It treats 1 as light before casting to Light, and 2 as camera before casting to Camera. In this test file, the additive-object test filters geometry with 0 and the bump-map/debug-label test collects cameras with 2. If someone misreads or mistypes one of these numbers, the cast points at the wrong object type. I add named constants on Object and use them wherever the numbers appear: kTypeGeometry, kTypeLight and kTypeCamera. I don't switch to dynamic_cast, because the code already dispatches on GetType() and static_cast.

This change has to keep behaviour identical. Each constant must equal the literal it replaces. No enum reordering, and no change to what GetType() returns. The existing tests should pass unchanged in meaning. In the test file itself I switch the additive-object filter and the camera collection to the constants as well. Then the tests read the same way as the production code and won't drift if the values are ever centralised differently. Any remaining literal comparisons elsewhere in the project still need a look.